The whole-market screening benchmarks still describe and select the comparison engine as the "full-series engine", and they reach it through the screening code. The slow, straightforward implementation that the product's engine is checked against is now a plain reference kept apart from the product code. The benchmark file should follow that. Its header comment, the helper's flag and the comparison benchmark's name should speak of the plain reference, and the comparison run should use the reference engine. The reported numbers should keep lining up with the tests and with `korvane-cli bench`, which make the same comparison.

Today the benchmark's `Screen` helper takes a `full_series` flag. When the flag is set, it points `setup.engine` at `FullSeriesEngine()` from `screening/full_series_engine.h`. Otherwise it leaves the engine null, so `RunScreening` uses its own engine, which computes only the bars the run reads. `BM_ScreenWholeMarketDefaultCriteriaFullSeries` is the one benchmark that passes true. The header comment calls the comparison "the full-series engine". The slow path is moving out of screening into a separate reference, reached through `reference/screening.h` as `reference::Engine()`. Once it moves, this file no longer compiles, and its wording no longer matches the rest of the project.

I keep the change narrow. The flag becomes `reference` and the include points at the reference header. The ternary selects `&reference::Engine()` instead of `&FullSeriesEngine()`. The benchmark becomes `BM_ScreenWholeMarketDefaultCriteriaReference`, and the opening comment talks about the plain reference. I could keep the old names and only swap the include, but the CLI bench already prints "plain reference" and the equivalence tests are now named `EngineAgainstReference`, so a stray "FullSeries" benchmark name would be misleading in reports. The default-argument pattern stays as it is, with the null engine still meaning the product path, because the other benchmarks call `Screen` without the flag. Renaming the benchmark breaks continuity with earlier saved results under the old name, and that is acceptable.

Other places change alongside this one. The CLI bench compares `engine` and `plain` results and now reports differences against "the plain reference". The comparison tests call `reference::EvaluateCriteria`, and the trading-index benchmark now measures `reference::ComputeTradingIndex`. This file needs no new test of its own. What matters is that the benchmark binary builds against the new header and that the reference run still completes without `SkipWithError`. The byte-for-byte agreement between the two engines stays pinned by the whole-run test.